The charts in the players list's tabs lose their texts at the size the list gives them. Under the age histogram, a category label as short as "13" turns into "...". When there are more than twelve bars, the turned labels are cut. Pie marks near the edge of the plot are cut short as well. Printing a chart whose tab has not been shown recently can also come out laid out wrong. Every title, mark, slice label and bar label should be drawn whole, both on screen in the tab and on the printed page.

Today the pie series uses a pie size of 0.62 and puts its slice labels outside in the theme's default font. The bar chart leaves its labels to a QBarCategoryAxis. That axis gets a font capped at 7.5 points and turns its labels to -90 degrees once there are more than twelve categories. The print routine resizes the chart to 800 by 560 only when it is smaller than 300 by 200. It then renders the scene and never puts the screen size back.

The bar labels are the main problem. The category axis elides any label wider than roughly half a bar's slot, so with about twenty bars in a tab of the list's width, "13" becomes "...". Turning the label does not help, because a turned label only gets the axis's height and is cut too. A smaller font alone does not escape either rule. So I will hide the axis's labels and draw my own: one QGraphicsSimpleTextItem per category, parented to the chart, in the same capped font. Each label sits centred under its bar. I get the bar's middle from mapToPosition of the point (i, 0) against the series, and set the label's top a few pixels below the plot's bottom. To make room, the chart's bottom margin grows by the font's line height plus two. The labels need the theme's colour, which is only settled once the axes are in, so I copy the Y axis's labels brush after adding it. The 7.5-point cap becomes a small helper, because the pie marks want it too.

For the pie, marks that cross the plot's edge are cut short. I will shrink the pie to 0.5, give the slice labels the same small font, and shorten the label arm to 0.1. That leaves room around the pie.

The hand-placed labels have to follow the plot. I connect the chart's plotAreaChanged to a relayout routine, which returns early when no bar series is set. This brings some bookkeeping. clearSeries must delete the labels, forget the series pointer and reset the margins to 4 on each side, so a pie drawn after a histogram does not keep the extra bottom space. The chart is deleted by its view, not by this widget, so the chart can outlive the TChart. The destructor must therefore disconnect the chart from this object, or a late plotAreaChanged would call into a dead object. The header needs the new members, the destructor and forward declarations for QAbstractSeries and QGraphicsSimpleTextItem.

Printing also needs care. A hidden tab's chart may not have been laid out since its last change, and its stale layout is what the page would show. I will always lay the chart out at 800 by 560. That means resizing it, activating the chart's layout and the legend's layout, and placing the bar labels before rendering. After the painter ends, I do the same at the size it had on screen, and still return the painter's result.

The tests should pin down the visible outcome rather than the mechanism. One test puts both charts in a tab widget of 434 by 318 and feeds them seasons that stress the layout: two-decimal percentages, a slice at zero, and a lopsided split for the pie; for the histogram, a three-bar case and a full nineteen-bar run of age bands. It collects the drawn texts from the view and checks that none is elided, and that every title, mark, band name and bar label is present. A window-level test should do the same at the designed 1280 by 800 size with a 200-player season. It can also check the printed PDF's text, which confirms that the printed labels are whole.